In the units table there is no quick way to select a whole row or a whole column. A click on a header sorts the table instead of selecting. Users want spreadsheet-style keys: Shift+Space should select the rows of the selected cells and Ctrl+Space their columns. This lets them act on an entire row or column at once.

The view's eventFilter on the table's key events only treats Enter on column 0 specially. Header clicks sort, so the usual way to take a whole row or column is already used. I'll catch Space with exactly Shift or exactly Control in the filter, before the Enter handling, and return true so the table doesn't also act on the key. A helper, selectWhole, collects the distinct rows or columns of the selected cells. If nothing is selected, it falls back to the current index. It then replaces the selection with full lines spanning the model. The header context menu can reuse this through a "Select Column" entry for the column under the cursor.

The test sets a single current cell with ClearAndSelect. After Ctrl+Space it should have exactly rowCount selected indexes, and after Shift+Space exactly columnCount. That checks both that the key is handled and that the line covers every column of the model, including hidden ones, since the selection spans the model.